Batch workers that load many shares can only load a whole, uncompressed history, so their results differ from what the chart shows. The chart compresses each share either automatically by its surface width or by the stored factor. Batch loads should compress each share the same way the chart would. The setting should be read once per batch, not once per share.

Right now PriceFiles::Compression_Factor_For does everything in one place. It reads chart.Automatic_Compression and Chart_Surface_Width, or else reads CHART/Chart_Stauchungs_Faktor through settings_, rounds half-even and caps at kMaxCompressionFactor. That ties the factor to the PriceFiles instance and, without automatic compression, to a settings read on every call. A batch worker using loadWholeHistory cannot reuse it without touching shared state each time. So I split the decision into a plain value taken once before the batch. It holds the automatic flag, the surface width and the already-rounded stored factor. A free function then turns that value plus a day count into a factor. Compression_Factor_For becomes a thin wrapper over both, so the chart's behaviour is unchanged.

The edge cases from before must still hold. A width below 1 gives 1. Automatic mode gives at least 1. A stored value below 1 gives 1, and the free function also clamps storedFactor to 1 in case a caller builds the value badly. The batch load wraps loadWholeHistory and compresses to the new Days_Loaded. It clears what an earlier share left above that count and leaves statistics alone. Tests should pin down the factor rules and that leftover days above the compressed count are cleared.